Colours for the notification tab buttons are hard-coded in this widget. The accent blue, the near-black label colour and the grey underline are literal RGB values, and other widgets repeat the same values in their own copies. The palette can't be adjusted in one place, and copies drift apart. The tab painting should take its colours from the shared widget style so it stays consistent with the rest of the UI.

Right now NotifyWidget::PaintTabButton uses a file-local kAccent (0, 168, 255) for the selected tab's text and its 2px underline. Unselected text is an inline QColor(17, 0, 0), and unselected tabs get a 1px QColor(219, 219, 219) bottom line. The same blue and grey show up as local constants or literals in the two-factor login widget, the room menu, MsgButton and DepartmentDlg. I'm moving all of them onto the shared KitStyle header. Here that means KitStyle::Brand() for the accent, KitStyle::NearBlack() for plain text and KitStyle::Line() for the separator. After that kAccent is unused and I can drop it from the anonymous namespace, leaving the page and list constants alone.

I'd rather use named accessors than one more shared constant block, because a single definition is what lets the palette change later. The thing to check is that Brand(), NearBlack() and Line() return exactly the values being replaced, so the tabs look the same as before. Selected tabs keep the 2px square-cap pen, unselected keep the 1px pen, and the count badge drawing is untouched. A test should render a selected and an unselected tab and compare the text and underline pixel colours against the old RGB values.